When the uninstaller removes itself, the generated batch script deletes the program and then tries to remove the program folder. The list file Uninstall.lst, which sits in that folder, is never deleted. So the folder is never empty, the rd fails, and a stray folder with the list file stays on the user's disk. The script should delete Uninstall.lst on every deletion attempt, before it removes the folder. This has to work for a drive-root folder too, and the script must still be composed exactly, with no stray line breaks or quotes.

Today each deletion block in the script is three lines: del of the program, rd of the folder, and a check that jumps to done once the program is gone. There are kScriptDeletionAttempts blocks, after a first line that starts the program with /wait and before a tail of ":done", the /warning fallback and the self-delete. That adds up to nineteen lines. Nothing in a block deletes the list file, so rd on the folder can never succeed while the list file is there.

I'll add a fourth line to each block, del of the list file, placed between the program's del and the rd so the folder can be empty by the time rd runs. The list path is built from the folder. A drive root such as "Q:\" already ends in a backslash, so I join without adding a second one; any other folder gets a separator. The path goes through the same '%' doubling and quotability rules as the other paths. One more line per block gives five more lines in total, so nineteen becomes twenty-four.

In this fuzzer I build the expected list path the same way, with the folder-empty and trailing-backslash cases handled. I check the composed whole against that expectation and raise the line count to 24. The unit tests need matching updates: the expected block, a drive-root check for "Q:\Uninstall.lst", and a test that the longest path a piece holds still fits the block and script buffers now that each block is longer. The block capacity probably needs a look.